Screen cells now hold Unicode glyphs rather than raw CP437 bytes, so that cells copied between rows keep wide characters and combining marks. The opening-screen test still compares the logo's first cell through a char-level helper. It needs to compare like with like, so it passes whatever glyph the logo uses.

The opening-screen test checks that the logo lands at row 0, column 3 by comparing CharAt(0, 3) with OpeningLogo(true)[0][0].ch. The logo cell's ch is a cell glyph. Elsewhere, rendered rows now store Cp437ToUnicode values, and the reading tests map them back with Cp437FromGlyph. CharAt probably returns a narrowed or byte-level character, so it would no longer match the cell glyph. That holds whenever the logo's first glyph lies outside plain ASCII. The test would then fail, or pass only by accident.

I considered converting the logo glyph back to CP437 before comparing. Reading the raw cell with screen.Get(0, 3).ch is simpler and exact: it puts both sides in the same representation. It also checks exactly what the screen holds. The neighbouring checks against ' ' and the attribute checks can stay as they are, since a blank stays the same either way. I should still look at other uses of CharAt that compare against cell glyphs.